The buffer-flushing method on writers, the console and passages is called "Vider" ("empty"). Readers can take that to mean the buffered bytes are thrown away, not written out. The name should say that the buffered bytes are sent to their destination.

Today Ecrivain::Vider takes the buffered count, resets n_ and hands the bytes to Envoyer. It returns false when the writer has failed. The header comments on Ecrivain, Console, Parties and Passage all say it "sends" or "writes" what is buffered, but the name says "empty". In ArretErreur, calling console->Vider() just before printing the error reads as dropping pending output, which is the opposite of what it does. LigneValeur's private Vider does the same kind of hand-off by appending its text to rdv_.

I prefer renaming the method everywhere over adding more comments, because the comments are already correct and the name is the part that misleads. I am keeping a French verb to match the rest of the code. Every declaration, definition and caller has to move together: EcrireSeul, ArretErreur, Fermer, EcrireLong, Lot::Convertir, Programme, the tests, the test bench and the benchmark. Behaviour, including the boolean result, should not change, so the existing tests should pass with the same expected bytes once only the call names are updated.